A cash patient request entry window is needed. It should look and behave like the out-patient entry window, with the doctor-code check on Close and films carried on every line. Cashiers can then enter cash requests without the in-patient layout getting in the way.

In this file, two places decide behaviour by testing kind_ == Kind::OutPatient. One is collectLines, which attaches the seven film columns to every line in the out-patient window but only to class "A" lines otherwise. The other is cmdClose_Click, which runs txtDoctorID_Validate when the doctor box has focus. Once a Cash kind exists, those equality tests would quietly give it in-patient behaviour. That is wrong, because the cash window uses the out-patient layout.

I plan to route both checks through outPatientLayout(), which is true for any kind other than InPatient. I won't add a separate Cash clause at each site, because the other builders switch on the same predicate and one definition keeps them consistent. The grid style still needs its own three-way choice, since cash writes the section code on Department entry. Tests should confirm that a cash line carries films even when its classification is not "A", and that Close in the cash window validates a focused doctor code.